When the comment editor cannot open the folder's comment file, it shows "FileOpen Error" and then ends the whole program with status 1. A failed replace of a record on a read-only medium is treated the same way. On a card that is write-protected, or a folder the user may not write to, that is far too harsh, and the bare message does not say why. The program should keep running with the file left as it was. Where the folder cannot be written, the message should say so in a plain sentence of its own.

Every CommentOutcome carries the messages to show and a fatal flag, and the window ends the process with status 1 after OK when fatal is set. OpenForEdit sets it whenever "FileOpen Error" comes up, and so does a ReplaceRecord that fails with "ComentFileOpenError". The tests pin this down: the editor outcome on the odd folder and on the read-only card expects fatal to be true, the failed replace does too, and the GUI test expects an ending with status 1. The flag exists only to kill the program, and on a read-only medium nothing is lost by carrying on.

In the header, fatal gives way to done, which defaults to true and says whether the operation took effect. A commit that did not take effect has left the file as it was, so the editor can stay open with the text. CommentMessage gains a detail string, a sentence of our own in UTF-8 shown on its own line, and OpenForEdit fills it when the folder cannot be written. I'd rather not add a new message id for "read-only", because the original text "FileOpen Error" should stay the first thing the user sees. A detail field keeps that text and equality still compares the whole struct. The header also brings in a FileBusy id for a lock held past lockWait(), but these tests leave that path alone.

In this test file the message() helper needs a third parameter, detail, which defaults to empty so existing calls stay as they are. I add a constant for the expected sentence, kUnwritableFolder, so the card case can compare the whole message exactly. On the card, the editor's OpenForEdit is now kept in a variable. It must report FileOpenError with that detail and done false, and it must not merely be truthy as fatal was before. Since CommentOutcome becomes [[nodiscard]], discarding it inline would warn anyway.

The edge cases need care. For the folder where "coment.txt" is a directory, the folder itself is writable, so the expected message has no detail: only an unwritable folder earns the sentence. The viewer's outcome there no longer checks fatal at all, since fatal no longer exists; its message list still fixes the behaviour. For the read-only mount, the failed ReplaceRecord and DeleteRecord should both be done false, meaning nothing changed. The existing final check, that the folder's comments equal the original, confirms this. DeleteRecord was never fatal, so the only new point there is done being false.

Other code has to follow. Every place that reads fatal, probably the window code that calls exit, needs to change. The GUI test now expects no endings and one editor close. The file has to be rewritten to set done and detail. I also rename the comment above the viewer test so it says that neither the viewer nor the editor asks the process to end.